The code mixes naming styles. The config type is lowercase `config` with camelCase fields like `maxConns` and `clientTTL`. Free functions such as `parseArgs`, `usageText` and `parseFlags` are camelCase. Locals and enumerators follow no single rule either. We want one consistent convention across the project so it reads uniformly and new code has a clear pattern to follow. Behaviour, flags and output must stay exactly as they are.

Right now this header declares the run configuration as `config`, with fields `maxConns`, `maxMemMB`, `minFree`, `fromStart`, `webDir`, `noWeb`, `clientTTL` and `maxClient`. Next to it sit `parseArgs`, `usageText` and `parseFlags`, all camelCase. Elsewhere the pattern repeats: `Kind::String`-style enumerators, `findOption`, `run`, `endProcess`, `guardPass`, `memoryGuard`, and locals like `stopSource`. Nothing is broken. It is a readability and consistency problem. I'm adopting one style throughout: PascalCase for types and functions, snake_case for fields and locals, and a k prefix on enumerators. That way the config becomes `Config` with `max_conns`, `client_ttl` and so on, and the functions become `ParseArgs`, `UsageText` and `ParseFlags`.

This must be a purely mechanical rename. Flag names like `max-conns` and `client-ttl`, the default values, the usage text and the log messages all keep their exact spelling. Only identifiers change. Every user of `Config` and its fields has to move in the same step, or the build breaks. That includes the flag parser, the main run function and the memory guard declarations, plus helpers like `sformat` and `logf` if they are renamed too. Tests that reference the old names need the same update, and any comment that still says `parseArgs` or `maxMemMB` should be fixed. The existing tests on parsed values and usage output should pass unchanged apart from the names. That is what pins down that behaviour is the same.